The look editor's picture browser has every label, button caption, dialog title and message hard-coded in Russian. This covers the frame title, the folder row, the rename and add buttons, the notes about missing folders or pictures, the error box, and the new-folder, rename and open-file dialogs. Translators cannot reach any of it, so a non-Russian user sees Russian text in this panel even when the rest of the editor is being made translatable. The browser's strings should be extractable by Qt's translation tools and should appear in the user's language at run time, with the current Russian wording as the source text.

SkinBrowser builds its whole UI from QStringLiteral Russian text. That includes the TitledFrame caption "Картинка", the "Папка:" label, and the "Новая папка...", "Переименовать..." and "Добавить картинку..." buttons. It also covers the note shown when the ini file has no picture folders, the note shown when a picture is not in the list, the "Ошибка..." warning in report(), and the titles, prompts and filter string in addFolder, renameFolder and addPicture. None of these literals passes through a translation lookup, so lupdate never sees them and no installed translator can change them. The neighbouring panes (EditorWindow, EffectsPane, PicturePane) are being converted at the same time, and this browser should follow the same pattern so the editor is translatable as a whole.

The obvious tool is tr(), but I'm not sure SkinBrowser declares Q_OBJECT. It derives from TitledFrame, and I haven't confirmed whether either class has the macro. Adding Q_OBJECT just for this would pull the class into moc for no other reason. QCoreApplication::translate with an explicit "SkinBrowser" context works whatever the class declares, and lupdate picks it up. It is also what the other panes use ("EditorWindow", "EffectsPane", "PicturePane"), so the .ts file gets one context per widget with a predictable name. That means adding the QCoreApplication include here.

Timing matters. EditorWindow had a file-scope QString title that was built before the translator was installed, and it is being moved to QT_TRANSLATE_NOOP with translation at the point of use. In SkinBrowser every string is made inside the constructor or a slot, so it is translated when the widget exists, which should be after the translator is loaded. I still want to check in main that installation happens before EditorWindow, and so this browser, is constructed. No static or namespace-scope strings in this file need the NOOP treatment. The anonymous namespace's thumbnail() helper and kThumbnail hold no user text.

Strings with placeholders need care: "В файле %1 нет папок с картинками. Добавьте папку.", "Картинки «%1» нет в списке.", "Новое имя папки «%1»:" and "Добавить картинку в папку «%1»". The .arg() call must be applied to the result of translate, not to the source, so that the translator sees the %1 marker and can move it. The file-dialog filter is one translatable string that contains the glob patterns. Translators must keep "(*.png *.jpg *.jpeg *.bmp *.gif)" and ";;" intact or the filter breaks, and that is worth a translator comment or at least a note. Object names such as "folders", "pictures", "renameFolder" and "addPicture" stay as QStringLiteral, because tests and styling key on them and they must not be translated. The "\n" in EditorWindow's messages is not an issue here.

The source texts stay Russian, which means the code's literals are UTF-8 non-ASCII char strings handed to translate. translate treats source text as UTF-8, so with no translator installed the Russian appears unchanged. The existing behaviour and existing tests that look for Russian captions should keep passing. I should make sure the project's build feeds these sources to lupdate and ships the resulting .qm next to the others.

For tests, I'd check two things. Without a translator, the browser's button texts and the frame title still equal the Russian originals, and the empty-catalog note still contains the ini file path in place of %1. With a small test translator installed for the "SkinBrowser" context before the widget is built, the renameFolder and addPicture buttons show the translated captions, found by their object names. That proves the context name and the lookup timing are correct.